Clock times, durations and dates are read in several places, and each place has its own rules. A duration can mean one thing in the totals and another in the editor, and the year pivot for two-digit years lives in the totals code alone. The writer of clock times also takes only a 32-bit count of seconds, so a long total can be cut before it is printed. I want one locale-independent place that reads "H:MM:SS" (and "H:MM" where seconds may be omitted) and "YY/MM/DD". Any damaged field should be rejected without overflowing, and whatever the writer prints should read back the same.

Today this file only writes clock times: clockText takes a qint32 and prints hours, minutes and seconds with two-digit zero padding. Reading is left to other code. The totals read dates in flightYear and flightMonth with toInt, add 1900, and push anything below 1970 up a century. The month comes from a fixed offset of 3, not from after a separator. Durations go through a reader in fieldformat whose rules I want to move here. The month and year totals are accumulated as qint64 bounded to 2^40, yet they are probably printed through a qint32 path (totalTimeText wraps clockText). So I widen clockText to qint64 and let the hours grow as wide as they need.

For reading clock times, I split the text on ':' into at most three parts, and a fourth part rejects the text. Two parts are accepted only when the caller allows seconds to be left out, and one part never. Each part is trimmed of white space, because the editor's mask leaves blanks where a digit was not typed, as in "1 :30:00". It must then be non-empty ASCII digits. A sign, a full-width digit or an empty field all fail. Hours take one to five digits, and minutes and seconds take one or two digits and must be 59 or less. Capping the hours at five digits instead of clamping keeps the largest reading, 99999:59:59, below 2^30. A damaged field added to a time of day or summed across a log then cannot overflow a qint32. I would rather reject "999999999" than silently accept a huge value.

For dates, I read up to three numbers separated by '/'. Each number may have leading blanks and a sign, as skipBlanksAndSign already handles, and its digits are clamped to one million so that no ordering built from them overflows. Reading stops at the first character that is not '/'. A missing month or day is 0. If the first number has no digits, the text is rejected. The year pivot stays where the totals put it: a year below 70 belongs to this century, so 69 is 2069 and 70 is 1970, and negative years still land before 2000. The totals code should then take the year and month from this reader, with a fallback when the reader rejects the date.

Tests should pin down each clock case in a table. That covers one- and two-digit hours, five versus six hour digits, minute 60 and second 60, blanks around each part, all-blank fields, empty text, garbage, a missing seconds part in both forms, hours alone, a fourth part, a sign, and full-width digits. For every accepted text, they should also check that clockText writes the zero-padded form back.